The street model's batched path, which finds targets and shelf coefficients for several distances at once, now also covers each chunk's first period, and its air-pole and pan steps now work on distances in pairs. Nothing checks that a batch gives every distance exactly what a lone call would, wherever in the batch it falls and whatever the batch size. An odd count leaves one half of a pair unused, so nothing checks that writes stay inside the batch either. A mismatch would change the audio without any sign. I want this checked, bit for bit, for every batch size allowed.

The air-pole rule and the pan factors now work on two path lengths at a time. Branches that used to return early, such as g at or above 1 or a positive disc, now compute every candidate and choose per lane with pick. The pan factors run each step across every pair before starting the next. The process loop now gets all of a chunk's period updates from one cachedControlUpdates call, and the static_assert now requires maxPeriods to be no more than maxStreetBatch. So the batched targetsFor and designShelves now set the controls for every period, not only the later ones. Any difference from the single-distance targetsFor and designShelf becomes a difference in sound.

The check I trust most is equality with the lone versions, not a tolerance. The existing pan-factor test already counts mismatches against the formula's floats. The batch test should compare every Targets field and every shelf coefficient with EXPECT_EQ, so that a single rounding difference fails. For each distance in the batch I compute the lone targets, then design the lone low and mid shelves from those targets' shelfLowDb and shelfMidDb. The two tangents I pass are the same ones the batch uses.

Lane placement matters because a distance can land in either half of a pair, and a pair's other lane holds a different distance. So I try every batch size from 1 to Engine::maxStreetBatch and rotate the distance list by three shifts. That puts each value in different slots and next to different neighbours. The list mixes near and far distances. It includes pairs that sit just either side of 25 and of 50, which are probably boundaries inside the model, and 1e9 to reach the far extreme, where the branch for g at or above 1 is likely to fire.

Odd counts are where an unused half-lane could spill. I size each output one slot larger than the batch and fill it with a sentinel: a width of -1 for targets and -1 coefficients for the shelves. After the batched calls, the slot past the end must still hold that sentinel. A SCOPED_TRACE naming the count and the shift, plus the distance printed on a field mismatch, makes a failure easy to trace.